Our extension types (List, and likewise the expression, array, tuplelist, column and temporary-constraint types) hand their C++ functions straight to the Python interpreter as type slots. If one of them throws a C++ exception, nothing catches it before it unwinds into the C interpreter, which can crash the process. Every slot the interpreter calls should turn such failures into an ordinary Python exception. The static type objects should also be set up in a way that stays portable across the Python versions we support.

Today `list_prepare` assigns `list_alloc`, `list_init`, `list_repr`, the number slots, and the sequence and mapping slots directly on `List_Type` and its slot tables. These are C++ functions that call into our runtime, and the interpreter calls them with no C++ boundary in between. An escaping exception therefore unwinds through C frames. `List_Type` itself is brace-initialised with `PyVarObject_HEAD_INIT(nullptr, 0)`, which probably interacts badly with header or compiler differences between Python versions.

I won't add try/catch blocks to each function body. Instead I'll wrap every interpreter-facing slot at the point where it is registered, using one macro from a shared guard header. The macro builds a function with the same signature that catches C++ exceptions and sets a Python error, returning whatever failure value the slot type expects. The type object will come from a helper in a compat header. I'm making the same change across all the sibling types so the pattern stays uniform. That includes getset accessors such as those on tuplelist.

Some slots stay unwrapped on purpose. `tp_dealloc` returns void and cannot report an error, and traverse and clear are garbage-collector callbacks. The `List_ops` table stays as it is because those functions are called from C++, not by the interpreter. One edge case needs care: the guard must give the right error sentinel for each slot type. That means -1 for `sq_length` and `tp_init`, and null for object-returning slots. Tests should force a C++ exception in, for example, `list_subscript` and `list_init`, then check that Python sees a normal exception and the process survives.